The 3D viewport view header pulls in the platform GDI header only so it can return header-zone rectangles as gdi::RECT. The engine view should use the engine's own rectangle type and not depend on the 2D platform layer. Displayers that draw with GDI must still be able to get header-zone rectangles filled directly into their RECT.

Right now T_Viewport3DView::GetHeaderZoneRect takes and returns a gdi::RECT. That is the only reason the view header includes platform/gdi.h, so every includer of the view gets the platform layer too. The function always writes top as 0 and bottom as kHeaderHeight. It writes left and right only when zone is in [0, kHeaderZoneCount), and an unknown zone leaves them alone. I'll switch the real function to T_Rect from core/rect.h and drop the gdi include. The definition changes only its signature.

I could make GDI callers convert by hand, but that spreads boilerplate across every displayer. Instead I'll add a small header template that takes any record with top, bottom, left and right fields. It calls the T_Rect version and copies the fields back, keeping the same partial-write rule for unknown zones, so a RECT passed with an out-of-range zone keeps its left and right. The test then includes gdi.h itself. It should check that T_Rect results match the expected zone rects, that a gdi::RECT gets the same values, and that an out-of-range zone keeps left and right in both types, with 3 for T_Rect and -1 for gdi::RECT.